Each sheet reader (CSV, XLSX, XLS, ODS) carries its own copy of the open() routine: reset state, read, then finish the sheet or clear it. The copies have already drifted apart. Opening should behave the same way in every reader, so one fix covers all of them.

Today CsvReader, XlsxReader, XlsReader and OdsReader each implement open() by hand. Each one calls close() and clears m_error and m_sheetNames, and all but XlsReader call their own read(). On success it finishes m_sheet, and on failure it clears m_sheet. The copies differ in small ways. CsvReader checks m_sheetIndex and sets m_sheetNames inside open(). XlsxReader resets m_date1904 there. XlsReader has no separate read() at all and clears m_sheet at each early return. I will move this sequence into SheetReader::open() and make read() a pure virtual there. Each reader then only fills m_sheet, plus m_sheetNames and m_error. In the CSV header the doc comment moves onto read(), which becomes a private override.

The per-reader extras have to move into read(). For CSV that means the sheet-index check and setting m_sheetNames once the read succeeds. For XLSX it means resetting m_date1904. XLS loses its own finish and clear calls. MemoryReader still overrides open() to return true, but it now needs a trivial read() to stay concrete. Tests should cover three cases. A failed CSV read leaves the sheet empty with the message set. A nonzero sheet index on a CSV fails with the missing-sheet message. A successful open sets the sheet name to the file's base name.